The marker can only be switched on or off by editing the settings file. Users want a `toggle_key` setting that names a key, optionally with Ctrl or Shift, to switch the marker in game. It must survive the hook's developer-mode reload (Ctrl+R) without ever being registered twice or left behind after unload.

Today the platform header offers files, clocks, local time and the game window's size, but nothing about the keyboard. The entry point only registers the script with the hook. A toggle key needs two things from the platform layer. First, whether Ctrl or Shift is held as of the key message the handler is handling on the game window's thread; that view is the thread's own, and the query must not block or allocate. Second, the hook's register and unregister keyboard functions. I look those up by decorated name in the module that scriptRegister is already imported from, found by its handle, so no second copy of the hook is ever loaded. I return both in one struct, each null when missing. The POSIX build returns false for both modifiers and null functions.

The entry point registers the handler only when both functions exist. A handler with no way to withdraw it would run in freed code after an unload. It also keeps the functions it registered with, so an unload withdraws only what that load registered. Tests should show that a hook missing either function never gets the handler while the script still runs. They should also show that an unload after a failed lookup withdraws nothing.